The control-instance query event currently uses the window message's number directly as its Qt event type, without registering it with Qt. Another component can therefore be handed the same event type and get confused with our query. The query's type should be reserved with Qt so no other component receives it.

Right now TControlInstanceEvent is built with ControlInstanceMsg() cast straight to QEvent::Type, and AnswerControlInstance compares against that same cast. Qt knows nothing about this number, so anything that calls QEvent::registerEventType can be given it. Once that happens, a foreign event of that type reaches AnswerControlInstance. The dynamic_cast there probably stops it from being answered, but the number is still shared. The fix is to register the type with Qt. I'll pass ControlInstanceMsg() as the hint, so the window message's number is kept when it is still free and Qt picks another one when it is not. The result goes in a function-local static, so registration happens once, and both the constructor and the comparison read from that one place.

The header needs to declare the new accessor, and its comment should refer to that accessor instead of the raw message. Other callers that cast ControlInstanceMsg() themselves may exist and should be looked for. A test should check that the type falls within QEvent::User and QEvent::MaxUser, and that asking Qt to register the same number again returns a different one, which proves the number is reserved.